The C++ wrapper offers no way to make every column title count toward its column's width. By default only titles aligned on a character are measured. So a long title such as "Delta" over short cells like -5 is ignored when the column is sized, and the column ends up narrower than its title. I want the C++ table to switch title measuring on and off at any time. It should come in both the throwing form and the error_code form, like the other setters, and a moved-from table should report an error.

The table class in the C++ header wraps the C API's setters in pairs. The noexcept version takes a std::error_code, checks valid(ec), and passes the status from the tblx_ call to detail::fail. The throwing version wraps it with detail::or_throw, as set_width_mode and set_sum_filler do. The C library already has tblx_setmeasuretitles, which takes an int flag, but nothing in C++ reaches it. I will add set_measure_titles(bool) in both forms, mapping the bool to 1 or 0. This keeps it in line with the neighbouring setters, so callers don't need to touch the raw handle. The comment should say that by default only character-aligned titles are measured, and that the call is allowed at any time, even after end_header and rows.

For tests, a two-column table titled "Delta" and "x" works. The int64 column is right-justified and holds -5. With measuring on, titles plus rows should render as "Delta x\n   -5 a\n", the -5 padded to the title's width. Turning it off again should give "Delta x\n-5 a\n". That pins down that the setting can be reversed after rows exist, and is not just applied once. I will seed the error_code with errc::parse before the off call, so the test proves that success clears ec instead of leaving a stale value.

A moved-from table has no state_, so valid(ec) should report invalid argument. I will add the error_code form to the moved-from lambda list and check that the throwing form raises std::system_error, matching clean and sort.